The update prompt opens the download address when the user agrees, but it accepts plain http as well as https, and it never shows the user where the installer will come from. Only https addresses should be opened or offered, including addresses saved by earlier runs. The prompt should show the address before the user agrees.

Today `openDownloadUrl` parses `url_` strictly and accepts any valid address with a host whose scheme is http or https. `loadSettings` takes the stored url as it is. `shouldPromptAtStart` checks only the version and the policy, and the main window repeats that check itself. The prompt text holds only the two versions. The address comes from the service reply or from the settings file, so I want one rule that allows https only. I want it in a shared web-address helper with `httpsOnly`, `displayText` and `open`, not a second copy of the scheme check. The updater's own url opener can move into that helper.

A stored address that is not https should count as no address, so `loadSettings` clears it and the service is asked again. `shouldPromptAtStart` also requires a displayable address, so the start prompt never offers an OK that does nothing. The main window calls `shouldPromptAtStart` and adds the address line to the prompt. The shown text must be percent-encoded plain text, so a label never reads it as markup. A filename with a raw `<` is refused.

Tests should pin down these cases:
- An http mirror is refused, both for opening and for display.
- A stored http url leads to a fresh request and no start prompt.
- The display cases come out as expected, and no shown text contains `<`.